The engine has no place for saved-game state. A save layer needs its own engine-wide record, held by the Engine and bound with the others, so that tests can start from a fresh one. Writing save files must also never leave a half-written file on disk if the machine dies mid-write.

Engine today holds one record per layer: core, script, graphics, sound, then the shell's state. Lower layers reach their record through their own accessor, and bindEngine binds each record so those accessors resolve. Saving has no record, so save code would need globals, and a test would not get a clean copy each time it makes and throws away an Engine. I am adding a SaveState member to Engine, from save/save.h, and binding it in bindEngine next to sound. I am also naming saveState() in the header comment among the lower-layer accessors. Keeping it a plain member, rather than a lazily made singleton, means it lives and dies with the Engine.

The save layer also needs two things from the platform. The first is replaceFile, which writes a file beside the target, fsyncs it, renames it over the target, then syncs the folder. On error it removes the side file and returns errno, and a folder that cannot be synced (EINVAL) still counts as success. The second is makeFolder, which accepts a folder that already exists but returns EEXIST for a file of that name. Tests should check that a failed replace leaves the old bytes and no ".new" file, that a successful one replaces the contents, and that each Engine starts with an empty SaveState.